The test meant to show that closing the viewer with thumbnails pending ends promptly depends on wall-clock timing with large generated pictures, so it is slow and flaky on busy machines. The loader's shutdown behaviour should be checkable exactly, without timing or real decoding.

Right now ThumbnailLoader calls MakeThumbnail directly inside each pool job. The only way to test that the destructor drops the queue and waits just for the running jobs is to make real decodes slow. So the current test writes one 4096-square TGA file and hard-links it to make nine, times one decode, and then checks that closing takes less than five times that. The measurement is noisy. I want the loader to take the thumbnail maker as a constructor argument, a std::function that defaults to MakeThumbnail. Then production code keeps its behaviour and a test can pass a stub that only counts calls. I prefer this to a virtual hook or a global override because it keeps the seam local and needs no subclass.

The worker lambda calls make_ instead of MakeThumbnail. make_ is stored before pool_, so it is constructed first and destroyed after it. That ordering matters because running jobs use it while the pool is being torn down. The new test queues 4 × Workers() + 1 cells and checks that Running() equals Workers() and that the last cell is pending. After the loader goes out of scope, it checks that the counter equals Workers() exactly. The counter has to be atomic because it is bumped on worker threads.